The search window is kept as a single shared instance. When the main window is destroyed, it takes the search window with it, because the search window sits inside the main window's workspace. The shared reference is not cleared, though. A later load or unload then works on a window that no longer exists. That instance should simply count as gone once its owner deletes it.

Two smaller fixes are also wanted. Closing the search window should re-enable both the search-study toolbar button and its menu item. The saved SearchHeight should be a whole number of twips, not a fractional value.

Right now `instance()` holds a plain `frmSearch *`, and each window also remembers its `QMdiSubWindow` in `subWindow_`. `Load()` adds the window to `main->mdiArea`. From then on the sub-window is its parent, so deleting the main window deletes the sub-window and the search window along with it. Nothing resets the static pointer when that happens. `Load()` then sees a non-null instance and returns freed memory, and `Unload()` deletes it a second time. The same stale-state risk applies to `subWindow_`: it is a cached copy of a relationship Qt already tracks.

The simplest fix is to make the singleton a `QPointer<frmSearch>`, so it nulls itself when the object is destroyed by whatever owner. I could instead hook `destroyed` or have `frmMain` call `Unload()` in its destructor. That ties the lifetime to code elsewhere, though, while `QPointer` covers every path. For the frame, I'd rather drop `subWindow_` and derive it from `parentWidget()` with a `qobject_cast<QMdiSubWindow *>`. That way `frame()`, `Show()`, `Unload()` and the `subWindowActivated` lambda all ask Qt for the current parent and can't hold a stale handle. I'll expose this as a public `subWindow()` so tests and callers can reach it.

The edge cases are these. The lambda already checks `instance()` before dereferencing, and with a `QPointer` that check is now meaningful. When there is no main window, `subWindow()` returns nullptr and `frame()` falls back to the window itself, same as before. I'm not keeping the "frmSearchFrame" object name on the sub-window. Anything that looks the frame up by that name probably needs a look.

In `Form_QueryUnload`, closing without `OriginalOpen` should enable both `main->ToolbarButton(2)` and `main->mnuSearchSt`. I'll set them directly so the test can observe each control. `HeightTwips()` returns a double, and writing it raw can put a fractional value into Settings.ini. I'll write `qRound64(HeightTwips())` so the stored SearchHeight is an integer.

The close test should set up the disabled state through the button and the menu item themselves. After closing, it should check that each one's enabled state equals `!originalOpen`. It should also check that Settings.ini contains `SearchHeight=` followed by the rounded value. A test that deletes the main window and then confirms `frmSearch::Instance()` is null would pin the lifetime fix down. Whether such a test exists yet is something I still need to check.